The ImageMagick optimize test expects the repeated first picture of plain.gif to stop being a frame of its own. But ImageMagick leaves a note in front of that picture, which can keep it apart. The check should run the optimizer with metadata stripping (`--strip`) and then expect exactly three frames.

Today the test calls ExpectSamePictures on plain.gif a second time and then counts the frames in out.gif, expecting 3. That relies on ExpectSamePictures probably writing out.gif with default options. The catch is that ImageMagick puts a note of its own before the first picture. The optimizer probably keeps a repeated picture as its own frame when something stands between it and the picture it repeats. So the default run does not show the merge the comment claims. The second ExpectSamePictures call also adds nothing, because the loop above already covers plain.gif.

I will run GIFANIM_PATH optimize directly with RunTool, passing plain.gif, "-o" to an explicit output path, and "--strip". I will assert a zero status, then decode that file with DecodeWithGiflib and expect 3 frames. The comment will say the merge holds once no ImageMagick note precedes the picture. Naming the output path locally keeps the test independent of whatever file name ExpectSamePictures uses. I still need to confirm that --strip removes that note before frames are compared.